The file-writing tests are spread thin. Writing through a symbolic link has its own test, separate from the main table of write cases. So it is never checked by that table's own final sweep, which confirms the folder holds exactly the expected names. The folder-name helper is also tested here even though this file is about whole-file writing.

I want link writes covered as ordinary cases of the one table. The test should still confirm that links stay links, the target keeps its permission bits, and no stray files appear. The header comment should describe everything the file now covers.

Right now WritesTheExactBytesOrFailWithTheirMessageAndCreateNothing runs a table of names, modes, bytes and expected results. After the table it lists the folder and compares it with a fixed set of names, so any leftover temporary file shows up. SymlinkTargetIsReplacedAndLinkStaysLink builds a data folder and a links folder on its own. It writes through a two-hop relative chain and through a dangling link, then checks content, mode, that the links are still links, and the names in each subfolder. It repeats what the table already does, and its checks for leftovers only look inside the two subfolders. Nothing checks the top of the fixture folder after a link write.

I will move the setup into the main test, next to the other fixtures such as locked.txt and ro. The setup creates data/real.txt with mode 0600, links/hop pointing to ../data/real.txt, links/link pointing to hop, and data/dangling pointing to later.txt. Then I add two rows to the table. One writes "new" with mode 'a' through links/link. The other writes "created" through data/dangling. Both expect "ok" and the bytes written. The table's content check reads the file by the name given, which goes through the link. So the old explicit readFile calls on real.txt and later.txt are probably covered already. I should confirm that the table's read does follow links and does not stat or open the link itself.

The checks that the table cannot express move to after the loop. These are the 0600 mode on data/real.txt, is_symlink on all three links, and the exact listings of data and links. The listing of data must include later.txt, since the dangling write creates the missing target under its own name. Adding the subfolders also changes the expected top-level listing, which gains "data" and "links" in sorted order. That is the main gain: a link write that leaves a temporary file at the top of the fixture folder now fails the test.

I considered leaving the symlink test separate and only adding a top-level listing check to it. That would keep two fixtures that must agree on how the folder looks. The table exists so that every write shares the same "ok or message, nothing created" contract. A link is one more kind of target, not a separate feature. The comment above the test gains a sentence that a link stays a link and that its target, at the end of a chain or still missing, is written.

The FileFolder test of fileFolder comes out of this file. It tests a pure string helper with no filesystem involved. It probably belongs with the path helpers' own tests, and I need to check that those cases still exist somewhere after the move. The header comment also gets updated to name what the file covers besides the main writes: writes prepared ahead and text set aside. This matches the text_spill include. I still need a look at the rest of the file to make sure those descriptions fit its tests.

Edge cases to keep pinned down: the relative link points into a different folder, so it must be resolved from its own folder and not from the working directory. The chain is two hops. The dangling link must lead to creating later.txt while data/dangling stays a link. The kept mode 0600 shows the target's permission bits survive. The mode 'a' rows run after the earlier rows, and the fixtures are fresh per test, so the order of rows does not matter for these two.